When a shipping-service row in a listing archive holds its service fee, additional fee or surcharge as a number, for example a row written by a property-list tool, the amount can be misread depending on locale. Its text ("1.125") may be taken for a seller's typing and turn into a thousand-scale amount. A numeric fee should mean the same amount in every locale.

Right now decodedRows keeps every dictionary row exactly as decoded. A fee that arrives as a double, an integer or an archived decimal number stays that way, and readers later turn it into text. With the stored form for money narrowed to at most two decimals, text like "1.125" no longer counts as stored form. It falls through to the path for an older release's typed text, and in a German locale that reads as 1125. I don't want every reader of the rows to special-case numbers, so I normalise at decoding time instead. For each of the three fee keys, if QMStoredAmount::isNumber says the value is a number, I replace it with QMStoredAmount::textOfValue. That gives the amount's stored text, or the value's plain text if the amount isn't readable, as with an archived "NaN".

Rows that are not maps are still dropped, and fees that are already text are left alone. A test should put numeric fees, including a three-decimal one, into rows and check under C, US, German, French and Swiss locales that each is read as the same number.